The simulator always writes its telemetry stream as whole frames, so the ground station's reassembly of frames split across arbitrary reads never gets exercised. Users need a command-line way to make it send the stream in small, random-sized pieces at the configured line rate, so partial-frame handling can be tested.

Today main parses options such as --baud, --seed, --wait-uplink and --silent into an options struct, and the usage text lists them. Nothing lets the stream go out in uneven fragments, so a receiver only ever sees tidy frame boundaries. I'm adding a plain boolean switch, --chunky, that sets options.chunky. It is a switch rather than a numeric argument because the piece size is meant to be random, 1 to 48 bytes. The random sizes should probably come from the generator seeded by --seed so runs repeat. Pacing should still follow the line rate, and I need to decide what happens with --baud 0.

While editing usage I'm also fixing the --baud help line, which lacks the leading indentation the other entries have. The options struct needs the new chunky field, defaulting to false, and the sender loop has to cut its writes into pieces. A test should check that the stream bytes are unchanged in chunky mode, that every write is 1 to 48 bytes, and that the same seed gives the same chunking.